Pictures are decoded on the drawing thread the first time each texture is used, which can stall a frame. A file that looks whole but does not decode reports its error only then, long after loading. Pictures should be fully decoded while loading, so failures surface at load time.

Today a texture load keeps the raw file, and KeepFile relies on CheckPicture for a quick look. For PNG, CheckPicture walks every chunk's crc32 up to IEND. For JPEG, it checks that the last two bytes are 0xFF 0xD9. In both cases it also takes the size from ReadPictureSize and SizeOk. Handle then decodes the bytes with DecodePicture at first use. On failure, Handle sets the size to 100 and shows kMemoryError. So the decode cost and the late error box both land on whatever thread draws first. I want the decode done on the loading side, probably collected per loading thread so a batch can be decoded together. The texture would then hold the decoded picture as pending, and Handle would only upload it and drop it.

Once every load decodes, a quick "looks whole" check has no job left. I am removing CheckPicture and its zlib include rather than keeping it as a pre-filter. I am also dropping the test helpers RechecksumPng, PngChunk and PngWithBrokenPixels, and the two tests built on first-use decoding. Other code has to follow: IsEmpty must count a pending picture, and Release, ResetResource and ShowForeignTexture must drop it. Tests should pin down that:
- a load knows its size;
- Handle creates exactly one texture with the right pixels;
- a corrupt file shows one box during loading, not at first use.